Self-play batches today play every game with all four seats guided by the same search. The network therefore only ever learns against copies of itself. I want a configurable share of the batch's games to seat one to three engine players (random or heuristic) at random seats. Their moves should still be recorded but carry no policy target. The share should be settable from Python as engine_opponents. It defaults to none, and any value outside [0, 1] or NaN is refused.

At present SelfPlayBatch's constructor takes config, games, total_games, seed and a PlayoutCap. It validates the cap's full_share and stores it. start_game seeds a RandomSource per slot (from the seed plus the started count, if a seed is given) and builds a TrainingGame with config_, the random source and cap_. No game can place a different kind of player at any seat. TrainingGame is gaining a Seats argument with a kNetworkSeats default. The batch therefore needs to hold an EngineOpponents value, pass it in, and draw seats per game.

I draw the seats from the slot's own RandomSource right after it is created. That keeps a seeded batch reproducible game by game, which a single batch-wide generator would not. The share check mirrors full_share's: writing it as a negated range test means NaN also fails, with a fatal message that quotes the value. The constructor's new parameter defaults to an empty EngineOpponents, and the Python binding defaults engine_opponents to 0.0, so existing callers should probably see no change. Tests should check these cases. A share of -0.1, 1.5 and NaN each raise ValueError from Python. With a share of 0, every seat uses the search. Under a fixed seed the seat draws repeat. Engine moves show NaN shares.